A word handed over from another program instance loses its leading zero-width no-break space (U+FEFF) on arrival, so the running program looks up a different word than the one requested. Every word, including one that starts with that character, should arrive exactly as it was handed over.

RequestedWord checks that the line ends in a terminator and starts with the verb. It then decodes everything after the verb and its space with a stateless UTF-8 QStringDecoder and rejects the line on a decode error or a control character. By default the decoder treats a leading U+FEFF as a byte order mark and drops it. Here, though, the decoded bytes are a single word, not the start of a text, so that character belongs to the word. Passing ConvertInitialBom keeps it. Rejecting such words or stripping them on the sending side would refuse input a user can legitimately give, so keeping the character is the better fix. A second U+FEFF after the first is probably already kept as an ordinary character, so only the first one is at risk. I'll add a comment explaining why the flag is set.

The test should send words through a real server and compare what arrives with what was sent. It should cover a plain word, surrounding spaces, one and two leading U+FEFF characters, and the longest allowed word. The U+FEFF cases must be built from UTF-16 literals, because a UTF-8 source literal could lose its first U+FEFF before the test even runs.